The HTTP server needs to handle more than heads and GETs. Forms (POST) must be accepted and answered, but their answers wait on the disk and must not stall other clients sharing a thread. The Site must be replaceable while the server runs, and requests already in flight should keep the Site they started with. A client that reads a large answer slowly should get time in proportion to the answer's size, not a flat limit. A client that never reads should hold only a bounded amount of kernel memory. Failures that cost a connection are lost silently today and should be reported.

Today a Connection owns a raw Socket and a single timer that it rearms by hand. It tracks m_deadline, m_timerExpiry, m_timerArmed and m_timedOut, and moves through New, Idle, Head, Writing and Lingering. It writes an Outgoing answer piecewise through WriteSome, keeping count of m_sent. It holds a `const Site&` and a `ConnectionTable&` that must outlive it. One kClientTimeout covers the head, the wait for the next request, and each partial write. The only thing parsed is the head, so a request with a form body has no path through this code.

ConnectionTable also reaches into Connection as a friend. Add locks every weak_ptr in the list while holding m_mutex. If one of those temporaries is the last owner, ~Connection runs under the lock. It probably calls Remove, which takes the same non-recursive mutex, so the thread deadlocks. I want the table to hold everything eviction needs in its own Entry: activity, since, and an evicted flag. Its weak_ptr is then never locked under the mutex. Add creates the entry, returns a Handle, and hands the victim back as a weak_ptr for the caller to lock. An evicted entry stays in the list until its owner removes it, but m_counted no longer counts it, so the next Add picks someone else. Remove should splice the entry into a local list so the weak_ptr dies after the lock is released. Start returns the victim so the accepting thread can call Evict on it.

For timeouts I'll switch to a Beast basic_stream on the io_context executor. Its expiry bounds each read and write, and it replaces the hand-rolled timer bookkeeping. I keep the concrete Executor because the type-erased default executor costs a little on every request. Writing to the socket is not the same as the client receiving the answer, though. The answer can sit in the kernel's send buffer. So after the write I poll how much remains queued, first at kFirstDrainPoll and then backing off toward kLastDrainPoll. m_drainTimer and m_drainPoll carry that polling. The deadline is kClientTimeout plus one second per kMinBytesPerSecond of the answer, stored in m_deadline. Past it the connection resets instead of closing gracefully, and m_reset with SetReset records that choice. kSendBufferBytes caps what a non-reading client pins in the kernel, and the listening socket gets a smaller receive buffer so pipelining stays bounded too.

Forms go to a small thread_pool of kFormThreads inside a ServerState shared by all connections. A disk wait then doesn't block a whole io_context. Dispatch decides where a request runs, and Send brings the answer back to the connection's own context. ServerState also holds the Site behind a mutex. CurrentSite is taken once per request, so ReplaceSite, probably driven by SIGHUP in the server, never changes a Site under a request. ReportFailure writes to stderr from the io_context run loop and from a form whose answer fails. States get renamed to Request, Answering and Closing, because a request now spans a head and a body, and Answering covers the Site's work as well as the write.

Some edge cases need care. A connection can be evicted while a form is on the pool, so the pool's work must keep the Connection alive and post back rather than touch the stream directly. Evict can arrive from another thread before Start finishes. Discard and Linger read what the client still sends after the final answer so that the answer isn't lost to a reset. The server file also has to build ServerState, block signals in worker threads, and report exceptions.

Tests should cover eviction order: Idle and Closing connections are preferred, and among equals the oldest `since`. An already-evicted entry must never be picked again, and the cap must count only live entries. A client that stops reading a large answer should be reset at roughly kClientTimeout plus its size over kMinBytesPerSecond, while one that reads slowly but steadily completes. A slow form should not delay a GET on the same thread. A request in flight during a site replacement should finish with the old Site.